The popup-menu builder has two places that each build a submenu item by hand: the empty-submenu helper, and the submenu header built from script lines. They repeat the same flag, style and caption setup, so they can drift apart. I want one shared way to add a submenu item, so both paths behave the same. A submenu should be greyed exactly when it has no items, with no change to what users see.

Right now add_empty_submenu hard-codes kMenuPopup | kMenuGrayed and makes a fresh PopupMenu. build_submenu_header starts with kMenuPopup and adds kMenuGrayed only when sub->empty(). Then both run popup_style on the caption, fill a kSubmenu PopupItem and push it onto menu.items. Each keeps its own copy of that setup. If one copy changes, say to how popup_style adjusts flags or how item_data is filled, the two paths come apart. I'll pull this into one add_submenu(menu, caption, sub) that takes ownership of the submenu and decides greying from sub->empty(). add_empty_submenu then just passes a new empty PopupMenu. Because that model is always empty, it still comes out greyed, so its behaviour stays the same. build_submenu_header keeps its early return on an empty evaluated caption and then hands off to the helper.

I'm keeping add_empty_submenu as a thin wrapper rather than changing its callers, which keeps the change local. The popup code that turns a built model into a QMenu is being tidied the same way, with its repeated steps moved into one function. Tests should check that an empty submenu, from either path, still gets kMenuPopup | kMenuGrayed, and that a non-empty header submenu is not greyed. They should also check that popup_style still changes flags and style from the caption the same way as before.